The crisp-input inference routines in this file repeat the same scaffolding. The functional (Zadeh-style) routine and the Lukasiewicz logical routine each set up their own loop: update the input, allocate the result set, fill it, walk the enabled rules that fire, then mark the result temporary. The fast and plain entry points also each carry the same three-way t-norm switch. This copying makes the two paths easy to drift apart. I want it collapsed so each routine states only its own folding rule, with exactly the same numerical results as today.

Today `functional` and `LLogInfCrisp` do the same work before they reach anything specific. Each calls `rb.updateInput(x)`, creates a set with `newSuccedentSet`, and fills `m_membDeg` with a start value: 0 for the functional case and 1 for the logical case. Each then builds `FiringDegrees` on `x.crisp()`, loops over `rb.nRules()`, skips rules where `enabled` is false or where the firing degree is exactly 0, and runs `forEachPoint` over the rule's consequent. At the end each calls `setTemp()` and returns the set. Only the start value and the per-rule fold differ. `LZadInfCrisp` and `LZadInfCrispPlain` also both carry the same switch: 1 picks product, 2 picks Lukasiewicz, and anything else picks minimum.

I plan to pull the shared skeleton into a small template, `folded(rb, x, start, fold)`. It keeps the same order of steps: update the input, allocate, fill with `start`, fold each fired rule, then `setTemp`. For the rule walk I use `forEachFiredRule`. Before I rely on it, I need to check that it skips disabled rules and zero firing degrees exactly as the hand-written loop does, and that it computes the firing degree from `x.crisp()` in the same way. If it differed, a rule with degree 0 could reach the fold and change results. The fold gets `y`, `n`, the rule index and its degree, so `functional` and `LLogInfCrisp` become a single call each. Their inner lambdas stay as they are, including the early returns at y of 1 or 0 and the zero-implication handling outside the support.

`forEachPoint` currently takes `rb, r, n` and builds the `DegreeRow` itself. I will change it to take the row directly, as `consequentRow(rb, r, n), n`, and move it out of this file. That way other inference files can share it without depending on a rule base. The note about the consequent degree being 0 outside a direct row's support belongs with `forEachPoint`, so it moves too. The top-of-file comment about the order in which points are taken still applies here. Any other callers of `forEachPoint` need the new argument order, and I still have to find them.

For the t-norm dispatch I considered a function pointer or a runtime virtual t-norm. Both would lose the static inlining the templates exist for. A template `withTNorm(tnorm, f)` that calls `f` with a concrete t-norm object keeps every path monomorphic. Both entry points then pass a generic lambda taking `const auto& T`, which needs C++14. I need to confirm the build settings allow it. The helper returns `CFuzzyDiscreteSet*`, which suits both callers, and its default branch still covers every value other than 1 and 2.

The plain variants keep their own point-by-point loops. Whether `functionalPlain` and `LLogInfCrispPlain` could also use `folded` needs a separate look. Their purpose is to be a slow reference, so I leave them alone for now.

Tests should confirm that nothing changes numerically. For each t-norm value, including an out-of-range one such as 3 or -1, the fast and plain functional results should match point for point. The logical result should likewise match its plain version. The cases should include a disabled rule, a rule with firing degree exactly 0, and a direct consequent row whose support extends past either end of the grid. The output set should still be marked temporary. A grid point that reaches 1 in the functional case, or 0 in the logical case, should stay at that value once later rules fire.